When the message path handed to the dialog is a symbolic link, the takeover follows it. Whatever file the link names gets copied into the messages folder, and the link the mail program created is then deleted. A linked path should be left alone: nothing copied, nothing removed, and the notification should still appear with the original path.

Today takeOverMessageFile opens the source with QFile::open in read-only mode, and that open follows links. It copies the bytes into a numbered file created by createNumberedFile, then calls QFile::remove on the source name, which deletes the link itself. I could first ask QFileInfo whether the path is a symlink. But that leaves a gap between the check and the open. Instead I'll do the raw ::open with O_NOFOLLOW and O_CLOEXEC on the encoded fileSystemPath, so the open itself refuses a final-component link, and return path on failure. The descriptor goes into QFile::open with AutoCloseHandle. If that wrapping fails, I close it by hand.

For the delete I'll use ::unlink on the same encoded bytes, so the name I opened is the name I remove. The fcntl and unistd headers probably need adding; that still needs a look. A test should link a private file into the incoming spot and check several things: the call returns the link path unchanged, the link is still a symlink, the target's contents are intact, and the messages folder stays empty.